The C++ sources don't follow one consistent layout. Include lists are in a hand-made order that differs from file to file: project headers are out of alphabetical order, and gtest and system headers sit in varying spots among the Qt ones. Many statements and trailing comments also run past the column limit the rest of the code keeps to. I want the tree to match what the project's formatter produces, so it can be run or checked without churning unrelated lines, and so reviews only show real changes.

In the port-refresh test, the includes mix `<gtest/gtest.h>` and `<unistd.h>` in among the Qt headers, with `QSignalSpy` placed after `QStyleOptionComboBox`. The project headers list `machine/koraglobals.h` and `ui/upload/koraprogressform.h` out of alphabetical order. The formatter's ordering puts `.h`-suffixed angle headers (gtest, unistd) first, then the rest of the angle headers in order, then the quoted project headers sorted by path. I let the tool decide this rather than fixing the order by hand. Otherwise the next run would undo my manual version. The same fix applies to the other test files, the main form and its siblings.

The other half is line length. `TextFieldWidth` returns a single long `subControlRect(...).width()` chain, and the long-path test has an over-long string with a trailing comment plus an `EXPECT_GE` that overflows. These get wrapped the way the formatter breaks them: the chain splits at `->` and `.width()`, the initializer moves to its own line, and the second macro argument aligns under the first. Elsewhere the same happens to the `connect` calls in the form constructor, the `FitPortListWidth` computation, `WithSavedPort`'s signature, and the realigned comments in `PortWatcher::Sources`. I'm changing whitespace and include order only. No token, string or value changes.

The main risk is that reordering includes changes meaning if a header silently relies on something included before it. So I need to check that every file still compiles on its own. The existing tests should pass with no change in behaviour, since no logic moves. Beyond that, the useful check is that running the formatter again over the tree leaves nothing to change.